Refreshing many channels that live on one site starts a worker thread for every download at once, even though only two transfers to a host can run at a time and the rest just sit and wait for a slot. A refresh of hundreds of channels can therefore spawn hundreds of threads. Downloads from one host should take only a few threads at a time, with the rest waiting in the pool without a thread until one ends. A download from another host must still start straight away and must not wait behind the busy one.

At present AddLoader builds a THttpLoader, records its entry and starts it at once. So each queued download has its own thread from the moment it is added, even though TTransferSlots only lets TransferSlotCount transfers to one host run together. The existing test pins that behaviour: with five requests to one slow endpoint it expects ThreadCount() to be 5. Limiting transfers keeps the server load down, but it does nothing about the threads, which block waiting for a slot.

I plan to cap threads per host, not in total. A global cap would let one busy site starve every other host, and the task asks for exactly the opposite. The cap is LoaderThreadsPerHost, which is twice TransferSlotCount. That gives the host enough threads for its active transfers and the same number again, ready to take a slot the moment one frees. Any download past the cap goes into a per-host deque with its entry already in FEntries, so Count() and the "id already has an entry" check still see it. LoaderTerminated removes the finished loader, decrements the host's count and starts waiting loaders. It must do this before it looks up the entry, because the thread is gone whether or not its entry survived. A waiting loader whose entry was removed while it waited is skipped. If starting a waiting loader throws, I put it back at the front of the deque and stop, so it waits for the next loader of that host to end. AbandonAll clears both new maps. The loader needs a Host() accessor that returns its transfer host key.

There are a few edge cases. If AddLoader fails to start a loader while under the cap, it must still erase the entry. For that reason the erase moves out of the shared start helper and into AddLoader, because a waiting loader keeps its entry when it fails to start.

For tests, I change the five-request test to expect LoaderThreadsPerHost threads right after adding, while server.PeakActive() stays 2. I also add a test with 30 slow downloads from one host plus one from a second server. After adding the 30, ThreadCount() should equal the cap, and adding the other host's download should raise it by exactly one. All 31 results should arrive with the right bodies. The thread count sampled while pumping should never go above cap plus one. The slow endpoint should get 30 hits, and Count() should end at zero.